The internet-layer tests carry more scaffolding than they need. The libcurl mapping test declares a one-off struct just to list its rows. The server tests use a fixture class whose only purpose is to hold a loop, settings, a layer and an open session for two short tests, and those two tests each connect to the same server separately. I want this file slimmed down so it reads straight through, in step with the tidying going on in the neighbouring FTP tests. Every check that exists today should still be made: the code mapping, bad addresses, explicit ports, and closed handles.

Today the mapping test declares a local Row struct with fields curl, osErrno, reply and expected. It fills an array of Row and loops over it, calling internetCodeForCurl and printing curl_easy_strerror and the reply on failure. The struct exists only to name four columns. A std::tuple array read with a structured binding gives the same names at the point of use and drops the declaration. The failure message can stay exactly as it is. The tuple needs the <tuple> include.

The server half has an InternetLayerTest fixture derived from FtpServerTest. Its SetUp opens a "Quillmark" session and asserts it is non-zero. It holds a HookLoop, InternetSettings and an InternetLayer as members, and offers a connect() helper that uses server().hostPort() with kDefaultPort. Two tests use it. ServerPortsAndBadAddresses expects a connect to "127.0.0.1:99999" to fail with kInvalidUrl, and a connect to plain "127.0.0.1" with server().port() passed explicitly to succeed. ClosedHandlesAreGone opens a.qk twice, closes the first handle twice, closes the session, and then expects readFile on the second handle to fail with kInvalidHandle.

I could keep the fixture and only shorten the tests. But most of the fixture exists for these two tests, and the successful explicit-port connection in the first test is exactly what the second test needs. So I merge them into one test, ServerPortsBadAddressesAndClosedHandles. I keep InternetLayerTest as an empty subclass of FtpServerTest so the test name still groups sensibly. The loop, settings, layer and session become locals. A small lambda takes host and port and forwards the fixed user, password, service and passive flag. That lets the bad-address call and the good call share one form. The bad-address call now passes kDefaultPort where it used to pass 0. That should not matter, because the host string itself is malformed, but I should confirm that the layer rejects it before it looks at the port.

Order matters once the tests are merged. The bad connect must come first, so that internetLastError() checked right after it reflects the invalid URL and nothing later. The file has to be on the server before any open. The good connection then carries both the explicit-port assertion and the closed-handle checks. I make that assertion an ASSERT with internetLastError() streamed, because everything after it depends on the connection. One thing is lost: the old test kept going after a failed explicit-port connect. Given the dependency, stopping early there is better.

There is an edge in the closed-handle part. Closing the session must invalidate the second file handle even though that handle was never closed itself, and the read after that must report kInvalidHandle rather than some transfer error. The double close of the first handle must also leave kInvalidHandle as the last error. The combined test still checks all of this. The leading comment about closed handles now sits over a test that also covers ports, so it could use a brief word about that.

Elsewhere the shared support header is dropping its using-declarations for readBytes and writeBytes. This file uses neither, so nothing here depends on that. The test should pin down, in this order: the mapping table unchanged, kInvalidUrl for the out-of-range port in the name, success for an explicit port with a bare host, a failed second close, and a failed read after the session closes, each of the last two reporting kInvalidHandle.